The profiler ignores the CPU profiler options that the agent was started with. Unless the profiler's own period and mode arguments are given, it always samples at its default period in wall-clock mode, even when the agent asked for a different period or for CPU time. When the profiler's arguments leave them out, it should take the sampling period and the CPU/wall choice from the agent. Arguments the user does give should still win. The reports should state the mode and period actually in use.

Today the sampler thread runs entirely on `gSettings`, and only `ReadSettings` fills that from the profiler's arguments. The agent's sampler period and time choice reach the Java side only as static `samplerPeriod` and `samplerTime` ints on `meridyn/audit/Main`, and they arrive just after the extensions start. So at profiler init the values are probably still zero, and a single read there would miss them. Nothing reads them later.

I'll read them from `samplerMain` itself. It already holds a JNIEnv and wakes once per period, so the values take effect before the next `snapshot`. A zero `samplerPeriod` means the options haven't arrived yet. I keep checking for a bounded number of wake-ups (20) and stop once they arrive. I also stop if `FindClass` finds no such class, because then nothing will ever come. A pending exception from a failed lookup is cleared so the sampler's next JNI calls aren't poisoned, and the local class ref is released. `AdoptAgentOptions` leaves alone anything the user set explicitly, so `ReadSettings` now has to record `periodGiven` and `modeGiven`. An out-of-range agent period is reported and ignored. `samplerTime` 1 maps to wall clock and 2 to CPU, and other values change nothing.

Because the settings now change while report rendering can read them from another thread, the write happens under `gProfileMutex`. `render` will read a copy through a new `SamplerSettings` accessor. Whether the sleep interval and the CPU/wall choice in the sampling loop actually re-read `gSettings` after adoption still needs a look. Tests should cover these cases: an explicit argument beats the agent value, a zero period is not adopted, an out-of-range period warns, the mode mapping, polling stops when the class is absent, and the report header shows the adopted mode and period.